When an acceleration file cannot be read, the warning begins with only the quoted path. It does not say what kind of file failed. It should name it as the acceleration file, as the GPS failure messages do. Separately, the Close action in the acceleration data window should use Ctrl+W explicitly instead of the platform's standard Close key. That way the shortcut is the same everywhere.

At present the unreadable-file warning reads "\"path\" could not be read: Can't open file: …" followed by "Check that it is a readable file, then open it again." When several files of different kinds are opened in a row, the user cannot tell which kind failed. The GPS path now says "The GPS file \"…\"", so the acceleration message should open with "The acceleration file" in the same way. The reason text and the closing hint stay unchanged. I still need to find where the acceleration loader builds this string and change only its prefix there.

burst_main_window currently sets actionClose to QKeySequence::Close. That standard key is platform-dependent, so it is not guaranteed to be Ctrl+W everywhere. I'm setting QKeySequence(tr("Ctrl+W")) explicitly. In the tests, unreadable_file_warns_with_reason should check the new prefix with startsWith and keep the endsWith check. close_confirmation_answers should compare the shortcut against QKeySequence("Ctrl+W") rather than the standard key.